The text capture bounds every glyph of a page through the engine's fz_bound_glyph, both when it measures a text's bounds and when it checks whether clipped glyphs fall inside a clip. Glyph placement already avoids a per-glyph engine call by computing matrices inline, but bounding does not, so every glyph still pays for an engine call. The goal is for glyph bounds to cost little more than the arithmetic they need, while staying bit for bit identical to what the engine returns. That must hold for glyphs the engine has not yet measured and for ones it has.

Right now BoundText calls fz_bound_glyph for each item once it has the glyph matrix from GlyphMatrix. NoteClippedGlyphsOrFail does more work than that. For every item it copies span->trm, sets e and f to the item's position, concatenates with ctm, and then calls fz_bound_glyph. GlyphMatrix and TransformGlyphBox already exist so that placing a glyph needs no engine call. Bounding is the one per-glyph step still going through the engine.

After the engine has measured a glyph once, all fz_bound_glyph adds is a lookup in the font's bbox_table followed by a transform of that rectangle. I can read that table myself. bbox_table is indexed by gid >> 8, and the row entry by gid & 255. If a font has use_glyph_bbox set, the row exists, and the stored box is neither infinite nor empty, I can transform it with TransformGlyphBox, which already matches the engine's rectangle transform term for term. In every other case I fall back to fz_bound_glyph. That covers negative or out-of-range ids, fonts with no table, rows not yet allocated, and boxes the engine leaves infinite or empty as "unknown". The fallback also lets the engine measure the glyph and fill the table, so later calls take the fast path. I will not fill the table myself or reimplement the measuring. Measuring is the expensive, font-specific part, and copying it is where bitwise equality would most likely break.

The new function should live with GlyphMatrix as BoundGlyph, so both callers can share it. BoundText then only swaps the call. NoteClippedGlyphsOrFail should also compute fz_concat(span->trm, ctm) once per span and build each item's matrix with GlyphMatrix, as BoundText already does. Because GlyphMatrix is bit-exact with concatenating the positioned matrix, the resulting boxes stay the same. The header comment needs to mention bounding as well as placement.

The test needs a real font with a bbox table, and base14 Times-Roman from a fresh engine context will do. I also need a twin copy of the same font that only the engine bounds. That way, comparing against it cannot be skewed by our own path having seeded the shared table. I will loop twice over every glyph up to a cap of 400, plus two ids below zero and two past the count, with several random matrices from the existing Values generator. The random matrices will include mirrors, skews, degenerate values, infinities and NaNs. Each pair of rects must match in its bits. In the first round each glyph's first bound goes through the engine fallback and its later bounds, like all of the second round's, go through the inline transform. To prove the second round actually exercised the cached path, I will assert afterwards that font->bbox_table and its first row exist and that entry 36 is not empty.

The engine throws through fz_try, so a small helper will run both bounds inside one try and report failure, which keeps the test free of longjmp across gtest assertions. The twin, the font and the context are all dropped at the end.